Pixmoth's Help menu has only a "Help" entry. There is no way to see the program's about information, such as its version and system details. Both the main window's Help menu and every document window's Help menu should offer an "About..." item that opens the about box. The about text's line breaks should display cleanly, with no stray extra blank lines. Users expect this standard entry, and it helps when they report problems.

Today TForm1 owns a MdiArea, a status panel and TSaveBounds. Its BuildMenus gives the Help menu a single command, "Help", wired to Help2Click. TChild builds its own Help menu and routes that same command back to mMainForm. Neither menu has an about entry, and the main form holds no about dialog.

I will make TForm1 own one TAboutBoxDlg, created in the constructor's initializer list with the form as parent. Before the menus are built, I will fill it through SetUpPixmothAbout from the chrome headers. A new About1Click slot only calls Execute on it. Keeping a single dialog on the main form, rather than building one per click or per document, matches how TChild already forwards Help2Click to mMainForm. The child's Help menu can then connect to TForm1::About1Click the same way. The header needs a forward declaration, the member, the slot and an About() accessor. In the main menu the command gets the status hint "Only about so far"; the child's copy has none.

One edge case: the about box's system facts use "\n\r" as a line break, while the rest of the program uses "\r\n". The shared DisplayText helper has to turn both into "\n". Otherwise the label shows the carriage return as a second break. Tests should check that both Help menus contain an About1Click command that triggers Execute, and that DisplayText turns "a\n\rb" into "a\nb".